Two things are missing today. In the display window a view can only be set by typing values. Users want to drag in the picture to turn the light and tilt the view, and any view reached that way and saved as an option file must come out of the render command exactly as the window shows it, at both 32-bit and 8-bit colour.

The render command also always draws at the window's size. Users want `--size WxH` to give a picture of any size, with the view scaled to fill it rather than cropped or stretched. They also want `--threads` to spread the drawing without changing the result. Malformed sizes and zero threads must be refused.

At present the window's display bitmap is always PictureWidth by PictureHeight: both createDisplayBitmap and renewDisplayBitmap size it from those constants. The picture only answers to mouse down and mouse up, for the grab ring. A PixelClaimer owns every pixel of the one bitmap it is reset on. So there is no looking by hand, and no picture size other than the window's. The window code is getting a drag that previews while the button is held and draws the exact picture on release. It is also getting a way to set the picture size and a claimer that can be limited to 16-row stripes of one band, so several bands can share a bitmap. This file should pin down what users can observe of both.

The first test drives a real Program on a ScriptedDesktop. It loads the cup from its option and data files, runs the display, and presses at (300, 200) with the left shift held. It moves twice, releases at (227, 263), and checks that the drag landed on viewHeight 46.5. It then saves the options with KakiVop and renders them with the render command at the same colour depth. The claim is that the released picture is the exact render, not the preview, so I compare the window's displayBitmap with the rendered file. I compare through coloursOf and not raw pixel values, because on the 8-bit path the palette indices need not line up even when the colours do. Looping over depths 32 and 8 with SCOPED_TRACE covers both colour paths, the palette one being where the preview and the exact pass are most likely to leave different state behind.

For --size I could check numbers such as the scale factor directly, but a picture-level check says more and does not depend on internals. A picture 1200 wide and 400 high keeps the height, so the scale stays and only the origin moves, by 300 pixels. Every corner then moves by whole pixels, so each pixel of the window's 600 by 400 picture must appear exactly 300 to the right. Doubling to 1200 by 800 doubles the zoom scale and the origin, so each corner lands at twice its unrounded place. Rounding still differs along element edges, so I compare only window pixels whose whole 5 by 5 neighbourhood has one colour. Each of those must appear as a 2 by 2 block in the larger picture.

The danger there is a test that passes vacuously. If the uniformity filter rejected nearly everything, nothing would be checked. So I count the pixels that pass and require more than 200000, which is most of the roughly 236000 interior pixels. I use defaultMethod=2, and set viewHeight to 30 and centerX to 280 in the cup's options, so the picture is a solid view filling much of the frame rather than a small object.

The wide render also runs with --threads 3. That exercises the banded claimers writing one shared bitmap in interleaved stripes. It must still match the single-threaded window picture pixel for pixel, which would expose a row lost or drawn twice at a stripe boundary.

Argument checking belongs here too. Sizes over the limit ("8193x10"), zero ("0x5"), a missing part ("600", "600x", "x400"), a negative value ("-5x5") and a stray letter ("60ax40") must each exit with code 2, the usage error. So must --threads 0. Each bad size gets its own SCOPED_TRACE so a failure names the input that slipped through.